When a dialog opens a message box straight away, from a message it posts to itself during WM_INITDLG and before its first paint, the detect run may picture the dialog behind the box unpainted. A person sees the box only after the dialog is painted, so the picture should show that.

The test dialog 440 ("Verify behind") posts itself a message from WM_INITDLG, and on that message it calls WinMessageBox before the dialog has painted. A script that waits for the box and takes a png of it probably captures the moment the box appears. At that moment the dialog behind may still hold paints that its thread has not yet handled. Then the picture, and the findings the detect run draws from it, would describe an unpainted dialog that nobody actually sees. The right moment to judge is after the box's own message loop has dispatched the paints pending on its thread. Adding a sleep would be the wrong fix, because what we want is for pending paints to be settled first.

The test plays dialog 440 with a detect directory, waits for the "^Check the options" box, presses ok and saves a shot. Then it checks the dialog, closes it and requires exit code 0. It requires box-behind.findings to exist and expects it and box.findings to be empty. Their being empty pins that neither the box nor the dialog behind it is reported as wrong. How the detect run writes box-behind.findings, and whether it does so yet, still needs a look.